When the tablet server quits or crashes while After Effects is running, the effect's pen client does not bring it back. The connection stays dead until the effect is reloaded, so pen pressure and tilt drop away silently and only the mouse keeps working. The wanted behaviour is that ordinary UI events on the effect notice the server is gone and relaunch it, with a new process, and that the effect keeps handling events normally. A host-driven test should show that a server stopped after loading comes back on the next UI event.

Today the pen client connects to the tablet server when the effect loads. The test fixture checks that path through PenOf(effect).connected and counts processes with the server's bundle identifier. The event-data layer in OX_AeEffectInitUIdata reads window geometry and modifiers, then the platform's button mask, but nothing on the event path touches the pen. The global setup holds only a raw GraphicPenApiData pointer that the pointer samplers copy. So once the server process dies, nothing pings it and nothing relaunches it. The tablet API already has TabletGeneralCheckup for this per-event check, but no event calls it.

My plan is to run the checkup on every UI event and then read the pen state into the event record. To keep the event-data code testable and free of platform calls, I'll add a small interface, UIPenInput, with Checkup(eventKind) and State(). UIGlobalSetupData gets a second pointer to it next to penApi. On macOS a TabletPenInput owns the GraphicPenApiData and implements both methods over TabletGeneralCheckup and GetCurrentTabletState, and penApi points into that same object so the samplers still share one connection. A new step, ReadPen, runs after ReadModifiers: it resets penState, returns early when there is no setup or no pen, and otherwise calls the checkup and then reads the state. I'm not calling the tablet functions directly from the event code, because Windows has no pen client and tests want to supply their own.

Edge cases. A null setupData or a null pen has to leave penState default-constructed so the mouse-only path keeps working; the existing mouse test does not cover that, since on macOS the setup always has a pen. Checkup may throw if reconnecting throws. I still need to check whether the callers of OX_AeEffectInitUIdata catch that, or whether it reaches the host. The checkup runs on the host UI thread only.

For the test I'll pull the repeated setup out into an Apply helper: PARAMS_SETUP, a new comp and footage layer, then ApplyEffect. It returns the instance, using EXPECT inside the helper and ASSERT_NE on the result, because the helper returns a value and can't use ASSERT. The mouse-only test switches to the helper. The new test loads the effect beside the server and waits until one server is running and the client reports connected. It records the running application list, stops the server, and applies the effect. It then opens a UI context, which delivers an event, and waits for exactly one server again. It also checks that the running list differs from the first one, which proves a real relaunch and not a stale count.

The test has to show three things: the event, not the load, triggers the relaunch; the new process is a different one; and closing the context and unloading still return PF_Err_NONE afterwards. The wait uses the existing kWait bound, so the relaunch must finish within it.